Test reporter doubles in the transfer tests each re-implement every IReporter method, mostly as no-ops or fixed answers. That boilerplate has to be repeated and kept in sync whenever the interface changes. Tests should only have to spell out the callbacks they actually care about.

CountingReporter derives directly from IReporter, so it has to override everything. It counts MessageBox calls and aborts if SetFrameProgress gets a position below 0 or above 100. Everything else is filler: AskYesNo returns No, AskYesNoCancel returns Cancel, and ShowMessage, HideMessageWindow and SetProgress do nothing. Any new pure virtual on IReporter breaks every such double. Rather than adding a local helper base in this test file, I'll derive from a shared SilentReporter in base/SilentReporter.h, which other tests can reuse. I'll keep only the MessageBox and SetFrameProgress overrides here.

SilentReporter's defaults need a check. They must keep the behaviour this test depends on: AskYesNo answering No and AskYesNoCancel answering Cancel. Otherwise the download flow may take a different branch. They also need to be non-final virtuals, so the remaining overrides still bind. The existing assertions on the box count and frame-progress bounds should pass unchanged, which shows the refactor keeps behaviour intact.